Coverage maps written as CSV do not record which plan produced them, so two maps made with the same algorithm but different plans cannot be told apart once saved. The text table's header also prints the algorithm name wrapped in JSON quotes, unlike the plot title. Every row of the CSV should carry the plan, and all coverage outputs should name the algorithm the same way, without quotes.

Today the table header, the CSV rows and the plot title each build the full `scenarioParametersJson(s)` object just to read its "algorithm" field. The CSV and the plot call `get<std::string>()`, but `coverageTable` calls `.dump()`, which serialises the JSON string with its surrounding quotes. That is where the stray quotes in the table come from. I will use one plain-text accessor for the algorithm name, `algorithmName(s)`, in all three places. The table, CSV and plot then cannot drift apart again, and none of them builds a JSON object only to throw most of it away.

The plan is the missing provenance. I will write `planIdentity(s)` as a new plan column right after algorithm, both in the CSV header and in the `csvParameters` prefix that every row shares. Those two have to stay in step, or each row will have one field more or fewer than the header. Any reader that finds columns by position, rather than by header name, will see every later column shift by one. Those readers probably need updating and still need a look. I should also check that a plan identity cannot contain a comma, because these fields go into the row without quoting.

A test should check three things: the CSV header and every row have the same number of fields, the plan field holds the scenario's plan identity, and the table header shows the algorithm name without quotes.